Framed dialogs such as the effect-speed and block-parameter windows sometimes open in the wrong place. When the window they open over reaches past the edge of the screen, the dialog opens partly off screen. When that window is hidden or minimised, the dialog centres on a stale position. A dialog should open centred over its owner, stay wholly on the screen, and fall back to the screen centre when the owner is not showing.

Today TFramedDialog::showEvent picks one area and centres the dialog on it. That area is the owner's frame when there is a parent window and centreOnScreen_ is off, and otherwise the available geometry of the dialog's screen or the primary screen. Nothing clamps the result, so an owner that hangs off the bottom right or top left of the screen pulls the dialog off with it. The owner's visibility is never checked either, so a hidden or minimised owner still supplies a frame geometry, and that geometry is stale.

I'll keep two separate rectangles. The first is what to centre over: the owner's frame, but only when the owner is visible and not minimised. The second is the screen area to keep inside: the available area at the owner's centre, or the dialog's own opening area when there is no usable owner, with the primary screen as a last fallback if that comes back empty. The shared helpers in ModalWindows and ScreenFit probably already do the owner lookup, the centring and the clamping, and using them saves writing the arithmetic again here.

The tests should cover an owner in the middle of the screen, owners reaching out at the bottom right and at the top left, and an owner that is not shown. In each case the dialog must lie inside the screen. It must be centred on the owner when the owner fits on screen, overlap the owner when it does not, and be centred on the screen when the owner is hidden. The combo's drop-down list should also still appear under or over its combo wherever the dialog ends up.